The codec link in the main window ("LabelCODEC") can only be used with the mouse. Tab skips it, so no keyboard focus ever lands on it. Space and Enter do nothing. A screen reader sees plain text, not a link it can press. This holds for both the Qt and the Win32 front ends. Keyboard and screen-reader users therefore cannot open the codec page. Wanted: the link is a tab stop in its natural top-to-bottom place, and it shows a focus frame when focused. Space or Enter opens the page. Assistive technology reports it as a link with a press action.

Today the Qt LinkLabel is a QLabel with a coloured, underlined font and a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent. It leaves the default focus policy, which for a label means it takes no focus. It has no key handling, and since a QLabel paints no focus indicator, it would show nothing even if it did get focus. For accessibility it falls back to the generic label interface, so a screen reader hears static text with no action. Win32 has the same gap for a different reason: the link is a STATIC control with SS_NOTIFY, coloured through WM_CTLCOLORSTATIC, and a static is never a tab stop.

On the Qt side, I set Qt::StrongFocus in the constructor so Tab and clicks both reach the link. A keyPressEvent handles Space, Return and Enter by emitting clicked(), skips auto-repeat so a held key opens the page only once, and passes every other key to QLabel. For the visual cue I draw the style's PE_FrameFocusRect after QLabel paints, using QStylePainter, with the frame's background set from the widget's background role. That follows the native look rather than a hand-drawn rectangle. I thought about turning the link into a flat QPushButton instead, but that would change sizing and palette handling that the layout already relies on. Keeping the QLabel and adding behaviour is less disruptive.

For screen readers, setAccessibleName alone would not change the role or add an action. So I install a QAccessible factory once, using a function-local static in the constructor. It returns a QAccessibleWidget subclass with the Link role. Its Name falls back to the label text when no accessible name has been given, it appends pressAction to the action names, and on press it calls activate(); I still need to check that activate() exists on LinkLabel and emits clicked(). The factory compares the class name exactly and uses qobject_cast, so it ignores any other widget. On Win32 the natural choice is an owner-drawn BUTTON with kStop. That gives tab-stop, Space and Enter behaviour for free through BN_CLICKED. It means DrawLink paints the text in kLinkTextRgb using the control's font, plus a focus frame around the measured text when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. The WM_CTLCOLORSTATIC handler then has no job left.

Tests should pin down several things. The tab order gains exactly one stop and still runs top to bottom. Space and Return each open the codec page once. The Qt accessible interface reports QAccessible::Link and offers a press action that opens the page too. On Win32 the stop count rises by one and the link's Space and Enter presses each reach the shell.